There is no way to open a data folder purely for reading, such as last year's folder or a copy of another program's tables. Opening a folder today can write into it. It can create the lock file, and if the commit log holds leftover units, the program may settle them and change the tables. Users want a read-only mode, set with `readOnly` in `DatabaseOptions`, that never writes anything into the folder. Every attempt to change data, change table structure or start a unit of work should be refused with a `ReadOnlyError`. A folder whose commit log still holds unfinished units should be refused when it is opened.

Right now the constructor builds a RedoLog on the data folder. If that log has records or needs recovery, and tryLockWriter succeeds, it settles the log in place. The destructor also settles leftover records whenever it gets the writer lock. Reads in runStatements and readRows take lockRead unless the connection already holds the writer, and that read lock probably creates the lock file. So even a session that only reads can leave files behind or rewrite tables. That is exactly what is unwanted for archived folders or folders that belong to another program.

The option is a single boolean in DatabaseOptions. Writes all funnel through a few choke points, so I will put one check, refuseIfReadOnly, in beginUnit and in underWriterLock. beginUnit covers both explicit units and the implicit unit that runStatements opens for any statement that sqlite3_stmt_readonly reports as writing. underWriterLock covers structure changes. I put the check before the unitDepth increment in beginUnit, so a refused call leaves the depth untouched. I would rather do this than sprinkle checks over every public method, which would be easy to miss. For reads I add readsUnlocked(), which returns true for read-only mode or when the writer is held, and both read paths use it. That way a read-only reader never calls lockRead and never reaches the needsRecovery branch that follows it.

Skipping the lock means a read-only reader could see a folder mid-write by another workstation. That is acceptable for the intended targets, which are folders nobody writes to, and the comment on readsUnlocked records the choice. The harder case is a folder whose log still holds units. Its tables may lack those units, and only a writer may finish them. Quietly reading stale tables would give wrong answers. So the constructor checks hasRecords or needsRecovery right after building the log. If either is true in read-only mode, it throws a ReadOnlyError that names kLogName and tells the user to open the folder once normally. Otherwise it returns before the settle-under-writer step. The destructor also gets a guard on options.readOnly, so it never tries to settle either.

I still need to check that constructing RedoLog itself creates no file when the log is absent. Earlier constructor work, such as FolderLock creation, may also touch the folder, and I should confirm it does not. ReadOnlyError has to exist and be exported alongside SqlError. The error messages follow the existing Romanian style.

Tests should cover several things. A read-only open of a clean folder reads rows through both runStatements and readRows and leaves the folder's file listing unchanged, with no lock or log file. An INSERT, a DDL call, and an explicit begin all throw ReadOnlyError. A folder with pending log records is refused at construction. Closing a read-only Database writes nothing.